The main window reaches into the student list's tree widget in several places: it looks up its rows, selects one, scrolls it into view and writes the names. The same few lines are repeated in the live-view mouse handlers, the paging code and the association menu. This makes the main window larger and harder to follow, and it ties it to how the list is built. The list should own its rows behind a small interface of its own. The window should only ask it to show, name or report a row, and behaviour should stay the same.

Today the live-view file asks for the selected row through SelectedStudentRow and writes names through SetStudentRow. In LiveTileMouseDown it fetches a QTreeWidgetItem from lvStd_ by index, makes it current and scrolls it into view with EnsureVisible. The paging code has the same logic as ShowInStudentList. The main window is being split into its own pieces anyway: title bar, bottom bar, settings panel and lesson recording. The student side bar should go the same way as a TStudentList held in pnl2_, which owns the tree and offers SelectedRow, ShowRow and SetRow.

I considered keeping thin wrapper methods on TFrmMain that forward to the list. That would only add a layer. Calling pnl2_ directly lets this file and the paging file drop their QTreeWidget includes. The paging file's ShowInStudentList then goes away, and ZoomSelectedPane and LivePage call ShowRow instead. The edge cases carry over. Showing an index with no row must stay a no-op, the way the old null check on topLevelItem was. SelectedRow must still return a negative value when nothing is selected, because lvStdMouseDown tests index >= 0 before asking LiveGrid for a tile. In AssociateSeat and DeleteAssociation, SetRow gets the same arguments as before, including an empty QString when an association is cleared.

I still need to check Main.h and the views file. The tree member and the old helpers probably need removing there, and pnl2_ has to be built as the list. A test should pin down three things. Clicking a live tile selects and reveals the matching row. Paging moves the selection to the first shown student. Associating or deleting updates the row text. An out-of-range ShowRow should change nothing.